Today the shadowing panel opens as a separate tool window beside the study window. It can end up covering the study window's controls, and the study window's Esc does not reach it. I would like the shadowing panel to sit inside the study window as a strip. The window should make room for the strip so that nothing is hidden, and it should take that room back when shadowing ends. The strip needs its own close control. Learners also want to drill one sentence over and over until they stop or move on. That switch should be reachable from the Practice menu as "只跟读本句", and the panel should show it too.

Right now ShadowingPanel is a QWidget built with Qt::Tool on the study window. It has its own title "跟读" and an initial 660×340 size, and it installs an event filter on the study window so it can emit studyWindowHidden when that window hides. Because it is a window of its own, the study window's Esc shortcut never reaches it. That is why it carries a private QAction bound to Escape that emits stopRequested. A floating tool window like this can sit on top of study controls, and the user has to manage it separately.

I'm turning it into a QFrame child of a host widget inside the study window. The new constructor takes `host`, hides itself at the start, and installs its filter on host->window() instead of on the parent. In eventFilter the comparison becomes watched == window(), because parent() is no longer the study window. Since the panel now lives inside the window, the private Escape action goes away: the study window's own Esc should cover it, though I still need to check that wiring on the window side. I give the frame a StyledPanel shape and a pale blue auto-filled background so it reads as a distinct strip. The title becomes a bold label in a heading row, together with the sentence label, a "只跟读本句" checkbox and a "×" tool button. The layout gets tight margins, because a strip has to stay short.

I'm not resizing the panel myself. The window needs to lay out anew whenever the panel appears or goes, so I add a visibilityChanged signal that the window can act on. showEvent always emits it. hideEvent needs care: when the whole study window hides, the panel gets a hide event too, but no room has been freed inside the window. So I emit only when the event is not spontaneous and the panel is no longer visible to its parent, meaning the panel itself was hidden. The close button emits a separate closeRequested signal. That keeps "close" distinct from the Stop button, even if the window probably treats both as ending the session.

For the hold switch, the panel emits holdSentenceToggled when the user clicks it. setHoldSentence lets the window mirror the menu's state into the panel, and it uses a QSignalBlocker so that syncing does not echo back and loop with PracticeMenu's checkable action. I also add a sentence() getter, which a test can use to read the shown text.

Other code has to follow. The header switches its base class, declares the new signals and overrides, and forward-declares QCheckBox. PracticeMenu gains the checkable action and its setter. ShadowingPractice takes a host instead of a window, hides the panel when the session finishes or fails to start, and on compare opens the panel only if a take exists. The study window's layout code, which has to reserve space when visibilityChanged fires, still needs a look.

A test should resize and show the window, turn hold on from the menu, step to sentence 1 and start shadowing. It should then check four things: the panel is visible and shows sentence 1's text; it overlaps no visible direct child control of the central widget and lies within the central widget; its checkbox is checked; and the original plays for sentence 1 twice in a row. Clicking the panel's close button should return the session to Idle and hide the panel. When shadowing fails to start, the panel should not be left visible.